The TCP server hands listening sockets around as bare descriptors in each binding's Handle and closes them by hand on every failure path. That is easy to get wrong when one of several bindings fails or when starting the front raises. The server also carries two things that no longer earn their place. One is a ReuseSocket setting whose only effective choice, turning the option off, just stops a stopped server from listening again at once. The other is an OnDisconnect hook. I want the listening sockets owned and closed automatically on every path, those two removed, and the hook rules stated plainly.

Today BindAll returns nothing. For each binding, BindOne opens a non-blocking socket, sets options and binds it, then stores the raw descriptor in binding.Handle. If bind fails, BindOne closes the descriptor itself. If any binding fails, BindAll walks every binding through CloseListening before rethrowing. The front's Start then receives the bindings with Handle doubling as the socket, so ownership at that handoff is implicit. SO_REUSEADDR is set unless reuse_socket_ is rsFalse. The comment on that call says that on this system the option never lets two listeners share a port, so the mode has no useful effect, and rsFalse only blocks a quick restart.

I'll have BindOne return an owning descriptor and BindAll return them in binding order. A failure partway then closes the earlier sockets as the vector unwinds, and CloseListening and the manual close after bind go away. Start takes the vector by value, and the front owns the sockets from that call on, even when Start raises. Handle from Listening is then only a copy to look at. I prefer this to keeping Handle as the owner, because Handle mixes configuration with resource lifetime. The port-0 case must keep writing the port the system chose back into the binding. With the mode gone, SO_REUSEADDR is set always. I'm dropping OnDisconnect and its front hook, and the hook comment now says none may raise and which thread runs each one.

The front header, its hooks struct and the defaults test need matching edits, and any caller that sets ReuseSocket or OnDisconnect still needs a look. Tests should check three things. When a later binding fails to bind, the earlier ports are free again. A port of 0 reports the chosen port. A stopped server can listen on the same port right away.